On a spanned zip set, an entry's data may run on past the end of its disk into the following ones. Today the reader trusts the entry's sizes and keeps going through the images. An entry whose data is too long therefore reads straight into the next entry's local header or into the central directory, with no error. Reading an entry from a set should stop where the next entry or the directory starts, and fail the same way the single-disk overlap checks do.

Right now TZpSpanReadStream::Read loops until Count bytes are in. When one image ends it goes on into the next, and it only comes up short at the end of the last image. Nothing tells it where an entry's bytes have to stop. On a single file CheckLocalRegion can compare an entry against the region starts it keeps, because the directory gives everything in offsets on one disk. On a set, CheckEntriesLieApart only compares entries on the same disk, since the directory never says how big a disk is. Data that spills past a disk is never checked. I'll give the span stream a read limit: an image plus an offset. Read clamps each chunk so it never reaches that byte, on that image or on any later one. When a read asks for a byte at or past the limit, it calls a handler, and that handler is expected to raise. If the handler returns anyway, the read just ends there. An empty handler lifts the limit. I'd rather the stream raise through a callback than have the archive check its position after each read, because the decompressors read through their own buffering and would have already consumed the bytes.

The archive's side is LocalHeaderStream. It finds the next region start after the entry with NextRegionStart and sets the limit there. The handler calls RaiseRegionOverlap, so the error is EZpZipEntryInDirectory or EZpZipEntriesOverlap, whichever applies. For that, TRegionStart needs the entry's Index and not just a Directory flag, so the message can name the entry. DropItemStream has to clear the limit, or it would still cut off the later reading of the directory or a save. The tests should cover three things. An entry whose data runs across a disk boundary into the next entry's header raises overlap. An entry that runs into the directory raises in-directory. An entry that ends exactly at the limit reads in full.